Esc does nothing useful on the installer's screens. Users expect it to back out of a screen: Cancel, Decline, No, or the only button there. Today it is not even a hot key. Worse, any hot key the form does not handle makes run() return null, and so does any other end of the form. Callers can then take that null as if the user had answered. Esc should give the screen's way out and never a yes. Where a screen wants it, Esc should first ask whether to stop the installation. Keys and events that are not answers should leave the form running.

Right now FormWindow::build registers resize, the signal keys and the scroll keys as hot keys, but not Esc. In FormWindow::run, resize and the signal keys are handled, and scroll keys go to the scroll text. Any other hot key returns answered(nullptr), except F12, which returns the form. The default branch of the exit reason also returns answered(nullptr). So a stray hot key or a timer ends the form with no component, and answered then logs it through log_answer like any other answer.

I add NEWT_KEY_ESCAPE as a hot key and give it its own branch that calls a new escaped(). That returns the answer a screen sets with escape_answers, or else falls back to interrupt_answer_. Ctrl-C's answer on a screen is already a button that lets the user leave, so reusing it spares every screen from declaring the same thing twice. If neither pointer is set, or the pointer has not been filled in yet, Esc is logged as "not an answer here" and the form goes on. With ask_first, I reuse ask_to_stop, and a "no" keeps the form open. F12 is now logged by name instead of going through log_answer. Unknown hot keys and the default branch now continue instead of returning null.

That default case is only safe because wait_for_user now ends the program itself when the terminal is gone or newt reports an error. I still need to check that nothing else can reach the default branch except a timer. The header comment for run() and the new setter also need updating. Screens whose way out differs from their Ctrl-C answer must call escape_answers, and I should look over which ones need it. Tests should pin these down:
- Esc returns the escape answer.
- Esc falls back to the interrupt answer.
- Esc with neither set, or with a null target, keeps the form open.
- With ask_first, declining the question keeps the form open.
- F12 still returns the form.
- Other hot keys no longer end it.